Today, running the installer or the uninstaller while Quillmere is open replaces or deletes the program's files from under it. The installer and uninstaller should first ask the user to quit Quillmere and let them retry. If Quillmere is still running, they should stop with a clear error and change nothing. A stale lock file left by a Quillmere that crashed must not count as running.

Right now neither `RunInstallation` nor the uninstall path checks whether Quillmere is running from the install folder. They go straight to checking and copying files. The uninstall plan even hard-codes the `Quillmere.lock` name. A running Quillmere holds a lock on that file, probably through QLockFile, which on Unix uses flock. So the way for the Linux `SystemPlatform` to tell is to open the lock file read-only, with no create, no follow and non-blocking, and try a non-blocking exclusive flock. Only a failure with EWOULDBLOCK means someone holds the lock. Just seeing whether the file exists would be wrong, because a crash leaves the file behind. Locking it with QLockFile is also out: the check must not create or remove anything. If the file is missing, open fails, and that means not running.

Both platform interfaces need `isTrackerRunning`, and the lock path should come from one shared helper so the uninstall plan uses it too. The fake platform counts down its checks. Tests should cover the cases held, left by a process that died, and absent, and confirm the file is neither created nor removed. They should also cover quitting after the first prompt, staying running (nothing copied, the error logged), and an end-to-end run where both programs exit with 1.